The test fixture carries a small helper, emptyReceiveFolder, that is called from exactly one place: the table-driven loop that resets the receive folder before each row. It adds indirection without reuse. The wanted outcome is to drop the helper and keep the loop's behaviour exactly as it is.

Right now the fixture has a protected member, emptyReceiveFolder, which calls std::filesystem::remove_all on msRecv and then create_directory on it. Its only caller is the loop over rows. For each row, after SCOPED_TRACE(row.what), the loop empties the folder, writes each row.before file into it, and then clears mSeen and mCommand. I'm inlining those two filesystem calls at that one spot and deleting the helper, so the fixture stays small and the reset sits next to the per-row setup it belongs with. Ordering doesn't change: remove, recreate, seed the files, clear the observers. The umask(022) set before the loop is also untouched.

Alongside this, another test file drops its DebugLines checks on file-open error messages. This fixture might have similar leftovers, so that probably needs a look. No new test is needed. The existing row-driven tests already pin down that every row starts from a receive folder holding only its row.before files, and they should pass unchanged.